On a practice level, once an attempt has started, the "練習終わり" button vanishes, so a student cannot leave a practice that records nothing. They should be able to quit it at any moment, paused or viewing another page. Separately, "残り" reads 0 before the blank stage, though blanks remain.

Right now practiceEndShown() is practiceAvailable() && !m_a.started, and endPractice() bails out whenever the attempt has started. That guard exists so a recorded attempt can't be abandoned without a record. A practice level records nothing, though, so leaving it loses nothing. I'll make the button depend on whether the attempt is recorded and not already ending, and have endPractice() key off practiceEndShown(). It then has to unwind fully: stop the timers including HandOff, clear paused and busy, and block input on the page. A test should cover running, after a redo, and while viewing an earlier page. It should check that the screen goes to the student screen, no timer keeps running, and a later tick or hand-off records nothing.

The "残り" panel takes openCount() from the viewed page. Before the blank stage that count is 0 while the labels still show their words. I'll expose questionsLeft() on the controller and base it on m_page, the page being worked on, not the viewed one. It returns 0 when there is no page.